The two report routines that print the foot line of the state table and the bedding table also change the calculation state while they print. The foot line sets the rock-bearing force and can clear the extra embedment. The bedding table reads its file, sets the count and the foot level, and clears the "reduced" flag. Printing the bedding table a second time therefore shows nothing, and printing cannot be repeated or tested apart from the side effects. Printing should change nothing, so the same table can be printed twice with identical output, and the state changes should still happen exactly once.

Today FussZeileDrucken finds the last row before the beam's end and takes Q and M from it. It decides the foot line is needed when floor(100 Q) is not 0, and then prints it. Inside the printing branches it also assigns N.FelslagerKraft = -Q for a foot hinged in rock (Wandfuss 3). For a given foot (Wandfuss 2) with Q < 0 it sets St.DeltaT to 0. BettungsTabelleDrucken has similar mixed duties. It returns early unless St.BettungReduziert is set. Otherwise it opens "ZORBETTU", reads the foot level into P.zFuss and collects up to 250 rows, throwing zor::CalcAbort past that. It notes the last row reduced by more than 0.01, sets N.AnzBettung, then prints and clears the flag. Because the flag is cleared during printing, a second call prints nothing. That is the concrete symptom.

My plan is to split each routine into a compute or read step and a print step. The first step does all the state changes and returns a small value. The second takes that value by const reference and touches nothing but the report. For the foot line, FussZeileBerechnen returns whether the line stands, plus Q and M. It applies the rock-bearing force and the DeltaT reset under exactly the old conditions: the line stands and Wandfuss is 3, or the line stands and Wandfuss is 2 with Q < 0. For the bedding table, BettungsTabelleLesen returns a struct with a presence flag, the file's foot level, the rows (with row 0 unused, as before) and the index of the last reduced row. It keeps the CalcAbort limit and clears the flag itself.

I also considered leaving the single functions and adding a "dry run" parameter. That would keep the mixing and make every caller pick a mode. A second option was caching the read table in a static. That hides state again. Returning plain values keeps the ordering explicit at the call site. Nachweise becomes FussZeileDrucken(FussZeileBerechnen()) and BettungsTabelleDrucken(BettungsTabelleLesen()). The effects then happen in the same sequence relative to the later steps, such as Gleichgewicht, that probably read FelslagerKraft, DeltaT and AnzBettung. I should still check that nothing between the old print and those steps depends on the order inside the old function.

There are edge cases to keep. When there is no row before the end, Q and M stay 0 and no line is printed. The print branches that read Q's sign, for the "+" or "-" marker and the Wandfuss 2 warning, must use the returned Q, so the printed text stays the same. When the flag is not set, the read returns an empty struct with Da false, and the print returns at once. P.zFuss is still set from the file during reading; I keep a copy in the struct too. The 250-row abort now comes from the read step, so anything that expects the throw must call that step.

The header comments move with the code. The foot-line comment should say which state the compute step changes and that printing changes nothing. The bedding comment should describe the rows, the foot level and the last reduced row. The header needs <vector> for the struct member. Every existing test that called the old no-argument functions has to pass the computed or read value. The abort test must call BettungsTabelleLesen instead of the print function.

The new test should pin down the fix itself. It reads a two-row file once and checks that St.BettungReduziert is 0, N.AnzBettung is 2 and P.zFuss is 5. It then prints the table, reopens the report and prints it again from the same value, expecting identical lines. It also checks the exact text of both rows, including the "*" marker on the row whose reduction exceeds 0.01. That test would have failed before, because the second print came out empty.